When a report's pages fail to print, the print service may still hold a job that was made for them without its document, because taking that job back could not be confirmed. The printer layer does not pass this on. The report run should learn of it, so the job can be taken back when the program next opens.

Today PrintBackend carries only a failure error, a notice and jobInDoubt(). Printer copies that into inDoubt_ after a failed print and exposes it through lastJobInDoubt(). The print-service layer is gaining a separate fact on its answer. That fact is a job created for the run whose document never arrived, and it could not be confirmed cancelled. This is not the same as "in doubt". That job will not print the pages; it just sits on the service. So it needs its own flag rather than being folded into inDoubt_.

I'll add a virtual jobLeft() defaulting to false, so other backends need no change. I'll add a jobLeft_ member with a lastJobLeft() accessor beside inDoubt_ on Printer. It must be cleared in every place inDoubt_ is: at the start of printPages, in reset(), and in QtPrintBackend::print. It is set only on the failure path. The report pass then records it on PrintRun. A test should check three things: a fake backend reporting jobLeft shows up in lastJobLeft() after a failed print; the flag clears on the next successful print; and it clears after reset().